The qm47ctl tests each define their own helpers for building byte strings and checking whether output contains a fragment, plus their own copies of the bytes qm47ctl sends for "are you there" and for a read. Other test files need these too. They should come from the common test support header, so the copies cannot drift apart.

The shared test header in namespace ctltest offers ScriptPeer, ScriptServer and runCtl. One test file also defines, in its own anonymous namespace, a bytes() builder from an initializer_list of ints, a has() substring check, and the kAyt and kReadRequest constants. Another test, probably one covering the capture path, needs the same wire bytes. Copying them there would mean the expected read request could drift between files. So I move all four into the header as inline functions and inline const std::string variables, which keeps one definition across translation units. I add the <initializer_list> include, and I give the two constants a short comment saying they are what qm47ctl sends.

The existing test then drops its local definitions and pulls in the shared ones with using declarations. It keeps what is specific to it: kRefusals and countOf. The byte values must stay exactly the same, so the existing expectations keep passing without any change.